In the main window, the keyboard shortcuts of the plate grids do not run the grid commands. With a grid focused, Shift+Insert should insert an empty row above the current one, Shift+Delete should delete the current row, and Ctrl+P should open the print preview for that grid, modally. Ctrl+N must still mean File > New: both grids start over and no dialog opens. Keyboard users expect these keys to work as they do on a standalone grid, and the grid's key handling must not take over the window's menu shortcuts.

The grid, TzelGrid, probably has its own commands for inserting and deleting rows and for print preview, each with a key. Inside the main window those keys either never reach the commands or clash with the window's menu shortcuts. The main window already uses Ctrl+N for File > New. If the grid also claims Ctrl+N, Qt may treat the shortcut as ambiguous, or the grid's version may win, and pressing it with focus in the grid would then do the wrong thing. I need to look at how the grid registers its actions and at their shortcut context before deciding where each key is handled.

What I want: the row and print keys are handled by the grid while it has focus, and anything the main window already binds is left to the window's actions. That is better than copying the grid's commands into the window's menus. Copying would duplicate logic and still leave the two sets of shortcuts competing. The print preview is a modal dialog, TzelGridPreviewF, and it should expose which grid it previews so a test can check that it belongs to the focused grid and not the other one. A real print must never start during a test, so the printer output has to be captured in a recording form.

The test types three plates, focuses SG1 and puts the cursor on row 2, which holds "CD2". Shift+Insert should raise the row count from 4 to 5, leave row 2 empty and move "CD2" to row 3. Shift+Delete should bring the count back to 4 with "CD2" on row 2 again. For Ctrl+P, a zero-delay timer catches the active modal widget, records its grid and rejects it. After that, focus has to be handed back to the form, because the offscreen platform does not return it on its own. Finally, Ctrl+N pressed inside the grid should reset both SG1 and SG2 to 2 rows and leave no modal dialog open.